When an update ends, the window works out what happened from the screen it lands on and whether that screen beeps. Failure details come separately, from failure events. There is also no record a user can send when asking for help. Each update should be kept in the history of updates. When a run ends badly, the terminal should say where that history is and that `zr5310-update history` shows it. Every way a run can end should be reported the same way, including declining at a question. This matters because support can then work from one consistent account of the run.

Right now the window's screen handler takes a screen and a beep flag. It calls `display`, and when the screen is `PortOpenFailed` it calls `tellOpenFailure`. Separately, `onEvent` checks `isFailureEvent`, reads the `FailureRecord` from the sequencer, prints its line to stderr and hands it to the trace. So the end of a run is inferred from two channels. Some endings have no natural screen at all, such as the user declining at a question. Others need a finer distinction than a screen gives, such as a radio that did not come back after a reconnect versus one never found. There is no single point where the driver could record the run in a history and the window could mention it.

The driver now reports one `RunOutcome` with a kind and an optional failure record. I give the window an `onOutcome` handler that owns everything about the ending. It asks `screenForOutcome` what to show and whether to beep, and displays only if a screen comes back. It prints the failure line and traces it when the outcome carries one. It calls `tellOpenFailure` for `PortNotOpened`. When the outcome beeps and `historyText` is non-empty, it prints where the history is kept. The screen handler shrinks to plain display, and `onEvent` only traces.

I could keep sniffing screens and events, but then declined and interrupted runs would never be recorded. Failures would also be printed from a place that knows nothing about the history. The reject button leaves from a question through `decline` instead of `releaseRadio`, so declining is finished and recorded like any other ending. `historyText` is empty unless the driver actually kept the record, so I need to check that the window passes a history file to the driver. The command-line session changes alongside this to the same outcome-driven shape, and exit codes become a function of the outcome kind.

A test should pin down several things. A failed run prints its failure line exactly once, now that `onEvent` no longer prints it. The open-failure text appears only for `PortNotOpened`. The history sentence appears only on beeping outcomes. Rejecting at a question closes the window after declining.